When the syllable, pinyin or English tables hold more spellings than the text mode's lookups can store, loading still succeeds. The extra words are silently dropped, so conversions give different results and nothing says why. This happens both when tables are read from files and when they are built from in-memory texts. Loading such a table should fail instead. The error should name the table that is too long and give a clear reason, so the user knows to shorten it. Tables that fit must keep loading exactly as they do now.

Today `Assemble` returns nothing. It builds the word-table index and then fills the spelling tries: `lexicon.syllables`, `lexicon.pinyin` and `lexicon.english`. For English it calls `Insert` with the normalized key and the class value plus one. `SpellingTrie::Insert` returns false when the trie is full, but `Assemble` ignores that result. After that it builds the alternatives and the max-word counts. So once a trie runs out of 16-bit node numbers, later keys simply go missing. `LoadTextTables` and `BuildTextTables` both then hand the lexicon over as if nothing had gone wrong.

I could check every `Insert` return value. That would put failure handling inside each loop, and `Assemble` would have to bail out partway through. A simpler route is to give `SpellingTrie` a `Full()` query: nodes.size() >= UINT16_MAX, meaning a key may have been left out. I ask it once, after the English inserts and before the alternatives loop. `Assemble` then returns a small enum that says which table overflowed: syllables (covering both the syllable and pinyin tries), English, or none. The rest of `Assemble` runs unchanged, and the caller decides what to do.

Both callers need the same handling, so one helper builds the error. It produces `Failure(TablesStatus::BadLine, path, 0, 0, reason)` and picks the English path or the syllable path. `LoadTextTables` passes `paths.syllables` and `paths.english`. `BuildTextTables` has no paths, so it passes `kSyllableTableName` and `kEnglishTableName`. Line and column are 0 because the fault belongs to no single line. The reason reads "more words than the text mode can hold (their beginnings, letter by letter, pass 65,534)". `BadLine` is a loose fit for this status, but it probably keeps the existing error reporting working without adding a new status. Syllables are checked before English, so if both overflow the syllable table is the one named. `Full()` can report true when a table exactly fills the trie with nothing dropped. Refusing that rare case is acceptable.

A test should build a large English list through `BuildTextTables`: 30000 six-letter pseudo-random words. It should expect failure, with `error.path` equal to "kestieng.txt" and the exact reason text. A shorter prefix of the same list, the first 60000 characters, should still load, which pins down that the limit is not too tight.